A scene file that has grown far past any size a scene can be, for example a real scene followed by 50 MB of zeros, is read whole into memory before anything decides it is not a scene. It should be turned away up front instead. When it is dropped in, it should be left untouched and the run should go on with its own scene. When it is named, the first save should keep it aside whole, like any other non-scene file.

Today `FileHash` pulls the entire file into a vector in 64 KiB chunks, and the scene loader probably reads whole files the same way. An oversized file therefore costs its full length in memory before it is rejected. `FileOpenRegular` already learns the file's size on both platforms: `st.st_size` from `stat` on POSIX, and `nFileSizeHigh`/`nFileSizeLow` on Win32. So I will add an overload that hands that length back, and keep the old signature as a thin wrapper. Reporting the length from the same open saves a second stat or a seek-and-tell, and it leaves callers one place to refuse a file that is too long. The loader still needs a look so that it compares this length against the largest scene size before reading.

For `FileHash` I will read at most one byte more than the largest scene size, in a single read. That extra byte keeps an oversized file's hash different from that of a file holding only its first `SceneMaxSize` bytes. Hashing just the start is acceptable because such a file is never a scene the program saved. The test has to pin down three things. A drop of the padded file leaves the running scene exactly as a run without the drop would. The padded file keeps its full length and gets no `.damaged` copy. Naming it and running then moves it aside to `big.talvo.damaged` at that same length, and the new scene has `NewSceneSize` entries.